Every save of the journal currently lists the database's whole folder to find and clear birth names that an earlier, killed save left behind. On a network share each entry costs a request, and a folder may hold many files. Shares are also often set up so that members may write to the folder but not list it. In such a folder the clean-up cannot work, and a file that has a second name at the journal's name can only be described vaguely. Saves should clear this user's own leftovers without listing the folder, and should never look at or remove other members' files, even ones named like birth names. When the folder cannot be listed, the message about a second name should still tell the user how to find that file.

Today the journal layer makes a birth name from a template with a random unique part. Only its maker knows that part, so clearing leftovers means opening the folder and checking each entry. The other files move to birth names that carry the maker's user id, so a user can clear their own leftover by name. Only a name that mkostemp made unique, used when another user's file already sits at this user's birth name, still needs a listing. Listings now go through a replaceable folder-open hook on `JournalNames`, and the second-name messages say when the folder may not be listed, giving the inode instead. This test file has to prove all of that.

First, `watchedOpen` refuses every open while `namelessRefusal` is set. That made sense when the only open under watch was the nameless `O_TMPFILE` one. Now the birth name itself is opened by path through the same calls, so refusing everything would break the fallback path I want to exercise. I limit the refusal to opens whose flags hold all of `O_TMPFILE`. That constant includes the `O_DIRECTORY` bits, so I compare `(flags & O_TMPFILE) == O_TMPFILE` rather than test for any overlap. This needs `<fcntl.h>`.

Second, I need folders that members can write to but not list. `madeAWardFolder` currently gives the folder to the other member through `madeByOtherMember`. I give it an owner parameter that defaults to `otherMember` and chown and chmod the folder directly, so a call can pass `superUser` with mode 03730. Then the group has write and search but not read, while the sticky and setgid bits stay. Existing callers keep their behaviour through the default.

Third, I count listings. The hook is a plain function pointer, so a capturing lambda won't fit it. A file-level counter and a small RAII guard suffice: the guard swaps in a counting `opendir` wrapper and restores the original on destruction. The kill-at-birth test gains rows in an unlistable folder, using `EOPNOTSUPP` at the Made and Named steps. It also asserts that both members' next saves make zero listings while still leaving no birth names behind. That is the claim that a user's own leftover is found by name alone.

A new test, `savesLeaveTheFolderAlone`, runs for both the nameless path and the birth-name path. It places three of the other member's files beside the database: an ordinary file, one shaped like a mkostemp name (`.new-a1b2c3`), and one at exactly this member's own birth name (`.new-u` plus `thisMember`). The last is the tricky edge. The save must treat it as held by someone else and fall back to a unique name rather than clear it. The folder is 02770 with no sticky bit, so removal would actually succeed if attempted. Three saves must report no errors and zero listings, and every file must keep its content byte for byte.

Finally, the second-name test gains a row for notes in an unlistable folder. For the notes cases I check that the message says removing the journal loses nothing. Where the folder can be listed, the message must name the notes path; otherwise it must mention the inode. The existing rows just gain `listable = true`.